The extract dialog needs a way to save pictures as PNG files. When the user ticks this option, the choice should be kept between sessions. A user who never ticks it should leave nothing behind in the stored settings. Once the option has been stored, unticking it must be stored as well, so the next start shows the box unticked.

Today LoadSettings reads OverWrite, SkipOldFiles and UsePathNames from the "Options" section with ReadLong, using defaults. SaveSettings writes each of them back unconditionally and folds every Attempt into ok. A new ConvertPictures option can't follow that pattern exactly. Writing it every time would put a value into the store for users who never touched the box, and the wish is that an unchosen setting leaves no trace. So on load I read "ConvertPictures" with a sentinel default of INT32_MIN. That lets me tell "absent" apart from any value that could really be stored. I record presence in ConvertPicturesStored and normalise the value so that only exactly 1 counts as ticked.

On save I write the value when it is 1 or when it was already stored. That way, unticking after a stored tick persists 0 and doesn't leave a stale 1. The struct gains both fields. The test should pin down four things: nothing is written while the box is untouched, 1 is written and reloaded once ticked, a later untick writes 0, and that 0 is read back.